Closing the main window can hang. If the protocol handler or the parameter loader is stuck in a send, shutdown waits with no limit. Boxes can still pop up while the program ends. Closing during a firmware update is refused without saying why.

Statistics import does not work unless the unit is in configuration mode. Choosing a new language gives no hint that a restart is needed.

Every box the window shows is built in place, so tests cannot answer the quit question or the other prompts. Shutdown should finish in bounded time, stay quiet once it starts, and be fully testable.

The window today calls QMessageBox and QFileDialog directly. The information slot builds a modal QMessageBox and runs exec(). The log-directory slot opens QFileDialog::getExistingDirectory. closeEvent asks "Are you sure to exit application?" with QMessageBox::question, and the question asker is built with GuiQuestionAsker::showMessageBox. A test cannot get past any of these without a real modal loop. So I want a single dialogs object that every box goes through. The real message-box implementation is the default, setDialogs lets a test swap in a scripted one, and passing null restores the real boxes. The question asker gets lambdas that forward yes/no and choice questions to that same object. It also needs a choice callback, for the parameter-load failure question.

Shutdown is the real problem. closeEvent only disconnects the communicator from the window, calls requestStop and stops the transport. The destructor then loops on requestStop, quit, processEvents and wait(20) while the handler thread runs, with no timeout. A handler hung in a send therefore keeps the process alive forever. I considered keeping that loop and adding terminate(), but killing a thread mid-send is worse than leaving it alone. Instead the loop moves into one helper, stopHandlerThread, which is bounded by the wait it is given, kThreadStopWaitMs (500) from closeEvent. It keeps pumping events, because the keep-alive loop clears its stop flag when it begins and its last queued messages must still be delivered.

The destructor uses the short bound if closeEvent already ran. If the window is destroyed without closing, it allows 5000 ms. If the thread still has not ended, the handler and its thread are simply not deleted and go away with the process. The parameter loader gets the same treatment through its own bounded shutdown, and any timeout is logged.

While shutting down, late signals must not reach the pages or the window. I disconnect every signal each page declares below QWidget, and every signal the window declares below QMainWindow. I walk the meta-object from the base's methodCount, so Qt's own signals stay intact. The communicator is disconnected from each page and from the window, not only from the window as today. The question asker is closed first. After that, yes/no questions are answered No without calling the declined hook, so a refusal cannot re-trigger close(). Load-failure choices answer with the cancel code. The information slot returns at once when m_closing is set, because its sender waits until the box is closed.

closeEvent also ends in QApplication::closeAllWindows, which probably re-enters closeEvent on this window. An early accept when m_closing is already set avoids asking the quit question twice. When an update is running, the close is still ignored, but the user now gets a box explaining why.

Other pieces come with this. The Ctrl+Q action moves out of main into addQuitAction, so tests get the same shortcut. Statistics import enters configuration mode first, returns if that fails, and leaves it afterwards. For language, changeEvent maps a system LocaleChange to its language code, and a LanguageChange shows the restart notice. changeLanguage sets the default locale, stores "language" in QSettings and asks for a restart. selectPortByText and the new accessors let tests drive the window.

Tests with a scripted dialogs object should pin down these behaviours:
- A declined quit keeps the window open and counts one question.
- Closing during an update is ignored and shows one information box.
- After closing, information boxes are suppressed and questions get No.
- Close returns within the bound even when the handler does not stop.
- The directory chooser receives the "Open Directory" title.
- changeLanguage stores the code and shows the restart text.